The trace's type and comment columns mix two things. A DoIP exchange also shows up as failures, because every DoIP message arrives with a non-zero result code. We want the type column to give a message's status (Request, Pos, Neg, Wait, a failed transfer) and the comment to say what the message is. DoIP control messages should be decoded and not shown as errors, so users can read a trace reliably.

Today the frame trace header treats FResult as 0 for a successful transfer and otherwise as a transport or UDS code. Any non-zero result therefore probably ends up as a failed transfer at the error level. DoIP reports every message with the code of its kind: routing activation request or response, acknowledgement, diagnostic message. Under the current reading, a healthy routing activation or diagnostic ACK is painted as a failure. The main panel test also expects the message kind in the type column ("Positive Response"), not its status.

I want to keep the single FResult field and document that for DoIP it carries the message kind, with codes from the transport's DoipResultCodes.h, rather than add a separate field that every caller would have to fill. The decoder in FrameTraceLine needs to change so it gives these codes names and sets the columns as described. The main panel test's expected strings also move to the "Pos:Positive Response:74" form, told apart by the first byte. The DoIP console test should pin down that the comments come in order (Routing Activation Request, Routing Activation Response, ReadDataByIdentifier, Diagnostic Positive ACK, Positive Response) and that no entry has LVL_ERROR.